The automatic and the manual rate-download wizards each build the same frame separately: the picture on the left, one page per step with a bold title, word-wrapped description labels, and the Help, Cancel, Previous and Next buttons below a separator line. Each also keeps its own step counter and page stack. The two copies already have to be kept in step by hand, and any change to the layout, button texts or Enter-key behaviour must be made twice. The wizards should share this frame so they look and behave the same, with no visible change to either.

Today frmInetAutoUpdate and frmInetManualUpdate both derive from QDialog. Each declares picImage, cmdPrev, cmdNext, cmdCancel, cmdHelp, m_nStep, m_pages and Step(), and each constructor clears bDownloadCancelled. Each then builds the picture with UpdatePicture(), creates the QStackedLayout of frames with bold lblStep titles (four pages for the automatic wizard, three for the manual one), and word-wraps its description labels with a local lambda. The manual wizard also creates the four buttons, turns autoDefault off on them and on cmdStartBrowser, makes Next the default, lays out body, line and button row, sets a minimum size of 560 by 300, and sets the bilingual button texts. The automatic wizard probably does the same further down, apart from its own page button.

I plan to add a QDialog subclass, InetUpdateWizard, that owns the common members and Step(). Its protected constructor clears bDownloadCancelled. CreatePages takes a step count and the subclass's frmStep and lblStep arrays. WrappedLabel is a static helper. CreateButtons takes the one page button that must also lose autoDefault, so Enter still only presses Next. I keep frmStep and lblStep in the subclasses because their sizes differ, which is why they are passed in. I considered a helper-function approach, but the members themselves repeat, so a base class is cleaner. Step() stays public, so code that reads it keeps working.

The manual wizard's header now includes the automatic wizard's header to get the base class, which replaces its forward declarations. The automatic constructor must call CreateButtons with cmdDefaultURL, probably, and must stop setting button texts itself. Order matters: CreatePages has to run before any page widgets are created, and CreateButtons has to run after the page layouts exist. A test should check that both dialogs open on step 1 with the right number of pages, that Next is the default button while no other button, including the page button, becomes default, that the button texts come out in both languages, and that bDownloadCancelled is false after construction.